The game's window always uploads and presents the whole 514 x 600 drawing area every frame, even when nothing in it moved. It also assumes one fixed window and renderer at 800 x 600. On a larger screen, or one of another shape, the picture is not scaled to fit, and mouse clicks are not mapped back to the game's 800 x 600 coordinates. I want the display to be taken as the player asks: full screen on the desktop, a real mode switch, or a window. The picture should be scaled and letterboxed into whatever the window is, and clicks should land where they appear to. Only the parts of the area that changed since the last frame should be presented, so idle frames cost nothing. Losing the display must still restore cleanly, with a black frame and the image lists rebuilt.

Today TDXDraw is built from a raw SDL_Window and SDL_Renderer plus a callback that takes an SDL_Texture. Flip uploads the whole back surface and hands that texture on, and the main window composes the panel and the area onto the renderer. MarkLost takes a flag saying whether the device was reset, and the mode list is read through TDXDraw::ReadModes. The tests mirror this: they build a hidden 800 x 600 window and a software renderer in SetUp and count how many times a texture arrived.

The trouble is that every frame is treated as whole, and the display is hard-wired to one window at one size. Nothing scales the 800 x 600 picture into a 1024 x 768 mode, nothing maps mouse coordinates back, and there is no way to choose between full screen on the desktop, a switched mode and a plain window. I want a screen object to own the window, the policy and a presenter. TDXDraw then only works out what changed and reports those rectangles.

So TDXDraw takes the screen and a callback that receives a span of rectangles in area pixels. It compares the new back surface against the last presented one and reports the union of what differs. A whole rectangle goes out on the first frame after showing and after a restore. A repeated identical frame yields an empty list. The screen skips an empty present unless it owes a whole frame, and it marks the next frame whole again if the presenter fails. I could have kept the texture callback and diffed inside the main window instead. But the area already knows its back surface and its loss state, so the diff belongs there. The mode reading moves to the display namespace beside the screen, and MarkLost loses its flag because any loss now means the same restore.

The edge cases need care. After a loss, the next Flip presents a whole black frame. The frame after that must also be whole, because the previous copy no longer matches what is on screen. A moved picture near the right edge must clip to kWidth. Before the first showing, and after Finalize, Flip must present nothing. Initialize must still run at most once per run. On the main window side, the native window class goes away. The panel texture goes too, since presenting now goes through the screen. Show calls the screen instead of raising the window itself, and the error path presents an empty change list.

The lifecycle test should pin these cases down. The first frame is the whole area. The same draws again give an empty list. Moving the logo from x 2 to x 6 gives one rectangle starting at 2 whose right edge is min(kWidth, 6 + logo width). A loss gives one more present that is whole and black, with the lists ready, and the following frame is whole again. Nothing is presented after Finalize.

A second test should drive the framebuffer presenter on the dummy driver's 1024 x 768 mode. The letterbox for 800 x 600 fills the whole screen at a scale of 1.28. A grey panel pixel shows at (10, 10) and the area colour at (1000, 700). The quit button's scaled position maps back to logical (70, 582). TearDown should also reset the framebuffer acceleration hint, which the presenter probably sets, and the mode test should check that XRGB modes still count as 32 bits through display::ReadModes.